The automatic mask's one method makes subject colours near the backing's hue partly transparent, for example olive or teal cloth on green. It also copes poorly with uneven backings. Users need a second, guided automatic-mask method they can pick. They also need the option to fill mixed edge pixels with an estimated colour instead of the keyed one. Both choices must be saved with the effect like any other setting.

The header's enum ends at kParamLastImagePath = 38, with kVelkeyParamCount at 39. The comments also say "39 parameters". Exposing a method choice and an edge-colour choice means two new indices. kParamAutomaskMethod at 39 holds an AutoMaskMethod value, 0 for classic and 1 for guided. kParamEdgeColour at 40 is 0 for the keyed colour and 1 for the estimate. The count then goes to 41. I append rather than renumber so the existing indices stay where they are. I also drop the literal count from the declareVelkeyParameters comment so it cannot go stale again.

Beyond this file, the parameter table needs the two entries in index order. Probably the mapping does too. prepareRender must clamp the method to 0..1 and re-run the mask when it changes. It also turns adjust lighting on when the guided key reports an uneven backing. renderSettings only estimates edges when the parameter is 1, maskMode is not 1 and the main key is VEK_KEY_ONLY. Tests should check that guided keeps near-hue cloth opaque. They should also check that it is no worse than classic on cloth classic already handles.